Today the program opens only a placeholder label titled "Zelk" in a 640×480 window. It has no real main window and no About box. The entry point should start the actual application: it should create and show the main form, make the About form available, and tear both down cleanly on exit. Any error that escapes an event handler should be reported to the user rather than ending the program.

At the moment main builds a QApplication, sets the application name, and shows a bare QLabel as the window. None of the real forms are used. The rest of the application probably reaches Zelk_MainForm and About_Form through globals declared in app/main.h and app/frm_about.h. Those globals have to point at live objects while the event loop runs. I'll own both forms with unique_ptr inside a ProgramMain in an anonymous namespace, and keep main as a thin call into it. After exec returns, I'll clear About_Form and release the about form before the main form. That way About_Form keeps no dangling pointer, and the order of teardown is under my control rather than left to the order of destructors.

For errors, I could wrap every slot by hand, but the last line of defence belongs in QApplication::notify. I'll subclass it and route each dispatch through platform::GuardHandler with a null parent, capturing notify's result. The report path in Dialogs is noexcept and falls back to "Unexpected error" when the text is empty. A test should throw from an event handler and check that a message is shown and that exec keeps running.